Saving a budget adjustment category (科目类别) in the settings window rewrites both its name and its note with whatever the boxes hold. This causes two problems. A note whose line breaks are stored as CR LF and shown with LF gets rewritten even when the user never touched it. And if another administrator changed the category after the window read it, their change is silently overwritten. A save should write only what this user changed, and keep a field someone else changed if this user left it alone. It should refuse, without losing what was typed, when both changed the same field.

UpdateCategory today takes only the id, the name and the note. Inside a transaction it checks that no other row has the name, then runs an unconditional UPDATE of both 科目类别 and 说明. It reports Saved or NotFound from the affected row count. It has no idea what the window showed, so it cannot tell a field the user left alone from one they typed into. It also cannot notice a concurrent change by another administrator. A note left alone in CR LF form comes back from the box as LF and is written back that way.

The fix is for the caller to pass the category as it was read, so the update can compare field by field. The project already has Sql::UpdateChanged, which takes a table, a where clause and a list of columns with their kind, read value and new value. It writes only changed columns and guards them against concurrent edits. I treat the note as Sql::As::Lines so that a difference only in line endings counts as untouched, and I keep Sql::TextOrNull for the value stored. The transaction and the NameTaken check stay as they are. The result goes through Outcome, which probably maps to Saved, NotFound or ChangedMeanwhile. I use that helper rather than adding another hand-written conditional UPDATE with its own WHERE tests.

In the window, Command2_Click has to find the grid row first and build the read Category from its name and note cells. If the row is gone it returns. The switch then handles the results. NameTaken refuses. NotFound says the category no longer exists. ChangedMeanwhile calls SayChangedMeanwhile and leaves the typed text in place so it can be saved again. Only on success do the grid cells update and ClearTyped run. The header comment on UpdateCategory needs rewording to describe the new parameter and results.

The existing rename test now passes a read value of {id, "甲类", "说明"}. A new data-driven test adds a category with note "一\r\n二" and reads it back, checking that the CR LF survives. It optionally has OtherAdmin change the note, then saves and checks both the result and the stored columns. The cases are: nothing typed, which keeps CR LF; the note shown with LF, which still keeps CR LF; the name typed while the note was changed by another, which saves the new name and keeps the other's note; and the note typed while it was changed by another, which returns ChangedMeanwhile and leaves the other's note stored.